When the settings folder cannot be written, the "Default settings are used" message comes back at every start and gives no reason. The user should learn that the defaults cannot be stored and will be used again next time, so the repeated message makes sense.

Right now useDefaultSettings shows its untranslated "Default settings are used" message first. Only then does it write kColor, the language if none is set, and kSystem through the SettingsStore. If the store keeps nothing, RestoreSettings probably finds nothing on the next start and lands here again. The user then sees the same bare message every time with no clue why. The fix is to write the defaults first and then read kColor back. If it is not kTrue, the write did not take, and the message gets a second line saying the defaults cannot be stored and will be used again at the next start. Reading back one value is simpler than changing the store to report write failures, and it checks exactly the behaviour the user notices.

The text stays untranslated, because the language texts may not be loaded yet. The dialog title "Set defaults" and the icon stay the same, and the language, product and colour checks that follow are untouched. A test should use a store that drops writes and expect the longer text. A normal store should still produce just the short message.